The TIFF row-converter header does not say what a row looks like when it arrives: its bit order, how fax rows encode white, or how far the converter may read and write. It also does not say how CIELab pages load with native formats on. Callers and implementers need these terms stated.

The header today describes the converter in one line: it turns a decoded row into the bitmap's format plus an alpha row. It leaves the input unstated. A reader cannot tell whether FillOrder 2 bytes are still reversed when they reach it. They cannot tell whether fax output uses the file's photometric sense for white, or how many source bytes and target pixels a call may touch. ChooseTIFFPixelFormat's comment covers native off and the 1-bit RGB case but says nothing of CIELab with native on. The colour-convert service now gains Lab, 16-bit and YCbCr layouts, so that gap matters more.

I am only documenting here, not changing behaviour. The pixel loop reverses FillOrder 2 bytes before the converter sees them. Fax compressions 2, 3 and 4 produce 1-bit rows with white written as 1, and all other rows hold the samples as stored. The converter reads at most SourceRowBytes(width) bytes and writes at most width pixels and width alpha bytes. An 8-bit CIELab page with native on keeps its bytes as ieCIELab. Tests should pin the fax white polarity, the bounds on reads and writes, and the CIELab native format choice. I still need to check the implementation against each stated term.